The channel grid has no way to put one value into many cells at once. Each of several channels has to be typed separately. There are also no channel-plan tools: nothing fills a frequency series across selected channels, nothing sets a repeater offset on them, and nothing sorts them. Users editing a band plan need these. The wanted behaviour is a Fill Selection command (Ctrl+Enter) that writes the current cell's typed or held value into every selected cell of its column, as one undo step. A Channels menu should offer Fill Series…, Repeater Offset…, Sort…, Find… and Find and Replace…. Any values the rules refuse should be reported to the user.

Today ChannelTablePage already has bulk clearing through clearSelection, which commits any pending edit, calls duoband::clearCells on selectedCells(), and records one step through rowsChanged. Pasting also works at the current cell. Nothing lets a user type a value once and have it land in several cells, and the page has no hooks for the channel-plan operations. The new core functions live in channel_plan_tools: fillCells, fillSeries, setRepeaterOffset, sortChannels and their reports. The page needs thin entry points that the main window's new Channels menu and the Fill Selection action can call.

Fill Selection is the subtle part. The user selects a block, types into the current cell, and presses Ctrl+Enter, as in a spreadsheet. If I committed the open editor first, the typed text would go into the current cell as its own step, and the fill would become a second step. So fillValue reads the text straight from the open CellEntry through modelText(), and falls back to the stored cell when no entry is open. A Choice pick has already written its cell, so reading the model is correct there. Then closeEditor(true) discards the editor's own commit path, and fillCells writes every target in one go. The targets are the current row plus every selected cell in the same column, sorted and deduplicated, because the current cell may or may not be part of the selection. A cell in a column with no editor is rejected early.

typeIntoCell also needs a tweak. When several cells are selected, the first keystroke starts a value meant for all of them. Appending to the current cell's existing text would be wrong, so I select all in the entry before forwarding the key, and the typed text replaces it. With a single selected cell the old append behaviour stays.

Fill Selection, Fill Series and Repeater Offset share their result handling, so toolApplied holds it in one place. An invalid report, such as a bad series spec or offset, gives a warning and nothing more. Otherwise the editor closes, the table model is told it changed, and edited(step, {}) records one undo step. Refused values are then listed with describeRefusedToolValues. Focus returns to the grid so keyboard work continues. fillSeries and setRepeaterOffset commit any pending edit first and work on selectedRows(). Sort is different: it passes an empty row list when wholeBand is set, and it reports through rowsChanged plus an information dialog from describeSort, since a sort moves whole rows rather than setting cells. The offset arrives as a QString and goes through pages::toModelText.

Elsewhere, the main window gains the Channels menu, the fillSelectionAction, which is also in the grid's context menu, and find/replace wiring. The compare code now calls enterCellValue instead of pasteOneCell plus its local keepSettings. I should check that enterCellValue covers the settings-keeping behaviour that went away there.

Tests should pin down several cases. Ctrl+Enter with text typed over a multi-cell selection fills all of them, including the current cell, as a single undo step. Fill with no open editor copies the current value. Selected cells in other columns are ignored. Typing over a multi-selection replaces rather than appends. Refused values produce the warning while accepted ones still apply.